The CLI's progress line (elapsed, time left) works its byte position out from the sector number the engine prints. It is sized for the write pass only, so a verify pass that reads the disk back gets wrong figures. Each pass should be timed and measured on its own.

Right now TerminalView gets the run's total bytes and sector size when it is built. It reads the digits of the engine's position text, multiplies them by the sector size and caps the result at the total. It starts its clock on the first block announced. That only works while the sector on the disk maps straight onto bytes of a single pass. A verify pass that reads back a list of regions breaks both assumptions. Its total differs from the write total. Its disk position is not the number of bytes done. Its timing has to restart as well.

So the engine should tell the view this directly. I'll add two virtuals to FormatView. StartPass(totalBytes) marks the start of each pass. SetBytePosition(reached) gives the bytes of the pass that will be done after the announced block. Both get empty default bodies, so the GUI's format tab needs no change. The terminal view resets its start time in StartPass and clamps the reached value to between 0 and the pass total. The constructor then no longer takes totalBytes or sectorSize, and RunFormat has to stop passing them. A test should check that a second StartPass resets elapsed time and position, and that the reached value is clamped.